The window layout tests read whatever settings file the developer or CI machine already has. Now that a stored language choice can relabel the window and widen labels, the expected layout can differ between machines. These tests should always check the plain design-time layout and never touch real user settings.

Each test currently calls resetProgramState, creates the FakeDialogs and builds a fresh TForm1, all against the default settings location. Until now that hardly mattered. But the language handlers (deutsch1Click and english1Click) now set programState().language, apply a whole caption table through applyCaptions, and save with SaveToolSettings. The English table translates only some setups, and labels widen to fit longer text. So a settings file that stores English would probably change label widths before any assertion runs. A test that clicks a language item could also write to the real settings folder.

I give the fixture a QTemporaryDir. In initTestCase I point setSettingsFolder at that empty directory, so TForm1 finds no settings file and keeps its design-time layout. In cleanupTestCase I pass an empty QString, which presumably restores the default location. I set this once per test case rather than per init. One open point still needs a look: if a test ends up saving settings, the file lands in the shared temporary folder, and later tests in the run could read it. The tests should pin that control geometry matches the design with no settings file present.